A control is bound for life to the window it was made on. That blocks toolbars that must move between a dock on the form and a floating window on the desktop. We need a control to change parent, or have none for a while. Its window should follow, and any aligned layout on both the old and new parent should update. Parents should hear when a child arrives or leaves. Controls also need a tip text, and a way to react when they are enabled or disabled.

Today Control holds its parent as a Window reference, set in the constructor and never changed. Parent and ParentWindow simply return it. The destructor erases the control from parent_.controls_ but does not tell the parent or re-run alignment. A bar therefore cannot leave its dock, and a container has no way to notice the change. I'll make parent_ a Window pointer that may be null. Parent keeps returning a reference and is documented as valid only when a parent exists. ParentWindow returns the pointer, which can now be null.

SetParent does nothing when the parent is unchanged. Otherwise it erases the control from the old list, calling ControlLeft only if the control was really there. It then pushes the control onto the new list and moves the window. It calls ControlEntered on the new parent and, for an aligned control, asks both old and new parents to RequestAlign. Moving the window is a virtual ReparentWindow. The base version calls ::SetParent for a WS_CHILD window and otherwise sets GWLP_HWNDPARENT as the owner. With no parent, the window falls back to the application's hidden window so it waits unseen. CustomControl overrides this to recreate its window when the required WS_CHILD style differs from the current one, such as going from docked to floating. A plain restyle isn't enough, which is why this is a separate virtual rather than logic inside SetParent.

The destructor needs the same null check. It should also skip realignment while the parent is itself being destroyed. The Window side needs ControlEntered, ControlLeft and RequestAlign, which are added alongside. Tests should check several things:
- the control moves between both lists and each hook fires once;
- setting the same parent again does nothing;
- a null parent leaves the window alive under the app window;
- a custom control whose child-ness flips gets a new window;
- both parents realign.